The canvas can only blend a picture over what is already there, using the picture's alpha, or copy it while skipping one transparent colour. There is no way to draw a picture as a plain opaque bitmap whose colours simply replace the target pixels. Code outside the canvas, such as the new Qt-based live host, also has no way to ask which bitmap a canvas draws into, where its origin lies, or what its clip is.

Today the canvas offers draw, which alpha-blends, and drawTransparent, which skips pixels of exactly transparentColour. Its state sits behind a private nested Impl, so nothing outside the class can name it. I want a drawOpaque that writes the picture's colours over the target and ignores its alpha. Pictures whose alpha is meaningless, for example a freshly created white bitmap that a picture control paints, should then show as they are and not be blended. I am also rewording the drawTransparent comment so it says that call is opaque as well. On top of that I am adding accessors target(), origin() and clip(). I am moving the state into a namespace-level CanvasState that is forward-declared next to Canvas, so other platform code can share that type without being a friend.

drawOpaque still has to respect the origin and the clip rectangle. The Rect helpers empty, translated and intersection can compute the affected area, and an empty intersection should draw nothing. Tests should check that a half-transparent source pixel lands with its colour unchanged, that nothing is written outside the clip, and that a picture placed partly off the bitmap does not overrun it.